The batch tool cannot export a stored submission report. The desktop program can, so today an export means someone has to open the main window. We want a batch "export" command that writes the FDLE files of a report into a folder. It should admit only users who have full access ("FA") to UCR submission, the same right the desktop export needs. Refusals should name the section that was checked, not always "reports".

RequireAccess always asks GetAccessLevel for the "UCR_AARUN" item, which is the runs section. It knows two needs. Reports passes on any level but "XX". Full passes only on "FA". Its refusal text is hard-wired to "to UCR reports". The new export command must be gated on the submission section, "UCR_AASUB", not on runs. So I'm adding a Submission value to EBatchAccess and choosing the item from the need. I could have given RequireAccess a separate item parameter. Keying the item off the need keeps every command's declaration to one enum value, and it leaves no chance of pairing the wrong item with a level.

The pass rule becomes: Reports needs anything but "XX", and every other need requires "FA". A need added later then defaults to the strict rule. The wanted text flips the same way, so only Reports says plain "access". The message gains a %3 for the section, "submission exports" or "reports", and the wanted text moves to %4. I need to count the arg order carefully. Tests should cover four cases: a submission user at "FA" passes; a submission user at another level is refused with the submission wording; a runs "FA" level does not grant export; and the existing Reports and Full behaviour and messages stay unchanged.